When an undo record is deleted, the journal it came from can still be around, for example because a disk was absent. The next start then records that journal's operations again, and an undo that is already done or dropped comes back. After a record is deleted, its journal must not be replayed again.

Right now DeleteRecord settles the record as it reads, unlinks the record, and then removes the notes. BeginUndo attaches notes from the TUndoList, and so does DeleteRecord's own reload of the file. Neither keeps hold of the journal token that the list carries in List.Journal. So once the record is gone, nothing connects it back to its journal. If that journal stays because a disk was away, a later start treats its operations as never recorded and builds a new record from them.

I'll keep the token in a new member, FJournal, taken in BeginUndo and in DeleteRecord's reload. After a successful unlink, I'll mark the journal as recorded next to the record, using MarkJournalRecorded with ExtractItemPath(FRecord), and do that before RemoveNotes. I mark it only after the unlink so that a failed delete leaves the journal able to produce the record again. When the reload fails, FJournal keeps its earlier value, which is probably empty, so MarkJournalRecorded needs a look at how it handles an empty token. The header comment needs updating too. A test should delete a record whose journal stays and then check that a restart does not record that journal again.